When the launcher cannot start the client, the log only says that launching the UI failed. It never says why: a missing program, a working folder that is not a directory, and so on. The log should name the program that could not be started and give the system's reason, just before the existing failure line, so a failed start can be diagnosed from the log alone.

Right now `StartDetachedProcess` builds the argument vector and spawn settings, calls `posix_spawn`, and just compares the result with zero. `posix_spawn` returns the error number directly rather than setting errno, so the reason exists for an instant and is then lost. The caller only gets a bool and logs a generic "Failed to launch" message. I keep the bool interface and log at the point of failure instead. Returning the error code would mean changing every caller, and the comment already says this function is where the reason is known. I store the return value, and when it is nonzero I log an `[ERROR]` line through `VLOG` at level 3. It is tagged `start-detached`, filed under a local `service_debug` component, and carries the program path (`argv.get()[0]`) and `strerror(error)`. I use the returned code, not errno. The file needs `<cstring>` and `log.h` included.

The end-to-end startup row where a file sits in place of the per-user folder should now show "[ERROR] start-detached: Cannot start '…/Contents/MacOS/cloud-drive-ui': Not a directory". That line should come right before the mac-service failure line. The row's comment also needs a note saying the failed start explains itself.